Reading a table cell goes through two steps today. One step returns a status code. A second step turns that code into the error message and stops the run. The cell's faults are therefore spread across two places and a status enum that nothing else uses. The cell reader should report its own faults directly, so that each fault sits next to the check that finds it. The readers are already moving to this style.

Right now extract_cell gathers the cell's lines into the buffer and returns a CellResult. It returns kEndOfFile when read_text_line fails, kTooLong when the joined lines reach kLineBufferSize, kNotClosed when the lines never close the cell, and kOk otherwise. take_cell only switches on that result. It calls fail_read, or calls base::stop_with with kCellNotClosed or kCellTooLong together with table_name, the row and the column. I am folding the two into one take_cell that calls fail_read or stop_with right at each check and returns the buffer. The CellResult enum then has no users, so it goes. The MusicXML, MIDI and listing readers are moving to the same "stop where the fault is found" style, and keeping a status code just for cells would be inconsistent with them.

The header comment needs rewriting so it describes the three unwinding cases, and the raw_cell comment should name take_cell. Callers of extract_cell probably need a look. Tests should check that a cell too long for the buffer, an unclosed cell and a cell cut off by end of file still give the same messages with the same table, row and column. They should also check that raw_cell is filled only for a good cell.